File > Save and File > Save As do not yet behave as expected. Save should write a document back to its own file and format. For a file opened in the editor it should ask for that format's options once, then reuse the confirmed options on later saves without asking again. A document with no name should go through Save As. Save As should ask for the name first, take the format from the extension and then show that format's options. It should warn and write nothing when the extension names no known format. After any save, the window caption should show the new file and the changed mark should clear.

The tests in this file already drive the Save as > format items: frame.SaveAs(SaveFormat::PNG) writes a PNG to the chosen name. Nothing here pins down what plain File > Save or File > Save As does. That covers which name and format they write, whether the options page appears, and what happens to the caption and the changed mark. I want two tests that drive the menu actions themselves. I trigger frame.action("Save1") and frame.action("SaveAs1") rather than calling a method, so the menu wiring and the Ctrl+S and Ctrl+Shift+S shortcuts are part of what is checked.

For Save, I copy a camera JPEG to own.jpg, open it and call Timer1Timer, because the poll is what enables the document's commands. Then I change the document with Negative. The onModal hook counts how often a parameters dialog runs, and on each run it sets QualityBar to 90 and JpegColorSpace to index 2. After one Save the count is 1 and the mark is gone. The caption must still be own.jpg, and the folder must hold only own.jpg, so no stray extra or temporary file is left. If identify is available, I check that quality 90 and sRGB really reached the file.

The subtle part is where the confirmed options live. If Save read the frame-wide saveSettings, then a later Save As dialog in another document would silently change how this one is written. So I set frame.saveSettings.jpeg.Quality to 20, change the document again and save once more. The count must stay at 1 and the file must still report quality 90. That pins the options to the document rather than to the frame.

An unnamed document comes from CreateDocument(DocumentOrigin::Blank). Its Save must fall through to Save As: take saveAnswer fresh.png, show the PNG page once, write a real PNG and move the caption. No warning may appear anywhere in the test.

For Save As, I read which page is shown from the tab text of the QTabWidget inside TSAVEparam. That needs the QTabWidget include. A small table of cases covers the main paths. copy.png shows the PNG page and copy.tiff the TIFF page. plain, with no extension, keeps the current format and becomes plain.tif after the TIFF page. grey.pgm writes with no page at all. Each case checks the caption, the cleared mark and that the file exists. An unknown extension, odd.xyz, must give exactly one warning containing "the extension names no format". It must create no file, and the mark and the previous caption (grey.pgm) must stay.

Save as > PNG keeps its order of options page first, then name. Its caption must also follow the new file and its mark must clear. I check that too, so the two routes agree on what a finished save leaves behind. The implementation behind these tests probably lives in the frame and edit form. Per-document option storage is the part I still need to look at there.